Enum-to-word conversions are hand-written separately in several places: a switch for Readiness, and parallel pair tables with their own loops for the journal and agent states. They should share one consistent way to map enum values to words and back. That keeps the spellings in one table per enum and stops the copies from drifting apart.

Today toString(Readiness) is a switch over setup, paused and ready. It falls back to "setup" after the switch. Elsewhere, JournalState and AgentState each keep a constexpr array of enum/word pairs and repeat the same two loops: one to find the word, one to parse it back. Every enum gets its own copy of that logic. The Readiness switch is a third style, and it needs a fallback return that can quietly hide a missing case.

I'm adding a shared EnumWords template in words.h, holding a fixed-size array of pairs. Calling it gives the word and parse() gives the optional enum. Readiness gets a static constexpr table inside toString, since nothing parses it here. The journal and agent files switch their tables over to it too.

One thing differs from the switch: for a value missing from the table, the result is now whatever EnumWords returns rather than "setup". I'd rather see that as an empty word. The agent status also needs to handle words it doesn't know. AgentState::other keeps the raw word and stateWord() echoes it back. Tests should pin down that every listed value maps both ways and that an unknown word parses to nullopt.